The command layer has no calendar commands yet. The interface needs to reach Google Calendar and Outlook through it: check connection status, list events, and create events, using the access token the interface already holds. Listing takes an optional calendar id, a time window and a result cap, `maxResults`. The cap must be accepted as a non-negative 32-bit count. A negative or oversized number, or a value of the wrong type, should fail with a clear message in the same style as the existing argument errors.

The argument decoders in this file cover strings and an optional signed 64-bit integer. Nothing decodes an optional unsigned 32-bit value, so the `maxResults` argument of the two new list commands has no decoder. I am adding `ArgDecoder<std::optional<std::uint32_t>>`, declared next to the i64 one and marked optional. It returns an empty optional for null. For a non-integer it reports `invalid_type(value, "u32")`. It accepts only unsigned integers up to `std::numeric_limits<std::uint32_t>::max()`. A negative integer or anything above that limit gets "invalid value: integer `…`, expected u32", with the value taken from `dump()`. A float such as 5.0 is not an integer, so it gets the type error.

The calendar code will probably build these messages too, so I don't want the type-description logic to live only here. `invalid_type` currently has its own switch over the JSON type. I'm moving that into `json_decode::invalid_type` and having this function forward to it, so both callers produce identical wording. In the same spirit, the mail helper's environment base-URL logic moves into the HTTP layer as `base_url_from_env`, so the calendar providers can be pointed at local test servers. The command table then registers the six calendar commands, the two list commands using the new decoder.

Tests should cover the u32 decoder on null, 0, the exact maximum, max+1, a negative number, a float and a string. They should also check that `invalid_type` wording is unchanged for each JSON kind, including boolean true/false and strings, since existing error messages must not drift.